The built-in English string table holds only a handful of entries today: a few start-up errors, two ISO-8859-1 warnings, and a placeholder under id 222. Almost every menu, toolbar, dialog, view label, report label, radio-link error and log message that looks up its text by id gets nothing back. The English build therefore shows blank or missing text throughout. The table needs the complete English text for every id the application uses. It must stay sorted by id, and the ids must stay fixed so that language files can keep overriding entries by id.

Right now kEnglishStrings holds seven entries: 102, 103, 105, 106, 217, 218, 222. Id 222 carries the literal text "PLACEHOLDER". kEnglishStringCount is derived from sizeof, so it already follows whatever the array holds. The comment says the table is sorted by id. That probably means lookups rely on ordering, maybe a binary search, and I still need to confirm that in the lookup code. Any id outside these few finds nothing. A language file that replaces entries by id then has nothing English to fall back on.

The cause is simply an incomplete table. The ids are already fixed elsewhere in the application and in the language files. That is why the table comment should say ids never move. I am not renumbering anything. I fill in the English text for each id the code requests, and I give 222 its real message about missing files and reinstalling VLT.

I considered splitting the table into several arrays, one per area such as menus, toolbar, settings and radio-link errors. I reject that because the lookup expects one sorted array and one count. Instead I keep a single array in ascending id order and mark groups with comments. The groups interleave: tree labels, contact rules and toolbar entries come back at several points. That is acceptable because order follows the id, not the topic. Long messages are split across adjacent string literals, and the compiler joins them, so the text itself is unchanged.

Some edge cases need care. Several texts repeat under different ids, for example "Scroll List" at 114 and 118, "Settings" at 109 and 10061, and "Add >>" at 122 and 10084. The radio-link errors also appear twice: 10127–10134 contain embedded newlines and indentation for the transfer dialogs, while 10153–10160 are single-line versions for the main window. These are distinct ids, and I keep them distinct. Format specifiers must match what callers pass: %d in 116, 124, 162–165, 201, 10100, 10104, 10107 and 10147, and %s in 204, 261, 10138, 10146 and 10161. A wrong specifier there would break formatting at run time. Some texts keep existing quirks, such as "Programing", "cordinate" and the trailing spaces in 10161. Other files may match on them, so I leave the wording exactly as is. Id 129 is a newline-separated document template string and must keep its leading newline and field order. Id 202 is just ":".

The gaps in the sequence (117, 126, 128, 138, 139 and so on) are fine. Those ids are either unused or defined elsewhere. A missing id is better than an invented one.

A test should walk kEnglishStrings and assert that ids strictly increase, because that catches out-of-order or duplicate entries. It should also check that kEnglishStringCount equals the number of entries. It should look up a sample of ids, such as 222, 10134 and 20006, and check for non-empty text, confirm that no entry still reads "PLACEHOLDER", and confirm that a missing id like 117 returns the not-found result. The %d/%s placeholders in the listed entries should match what their callers pass.